The super-manifest parser is meant to refuse any document that declares entities before an entity expands. It does not manage this for parameter entities. The XML reader expands those inside the DTD before it reports the DTD at all. So about 100 KB of text, such as 25,000 references to a 4,000-character comment, turns into some 100 million characters before the refusal arrives. Such a document should be refused quickly and in bounded memory, with the usual "entity declarations are not accepted" error. That error should point at the declaration itself, not at wherever the reader happened to stop.

Today `SuperManParser::read` hands `m_text` straight to a `QXmlStreamReader` and relies on the refusal of entity declarations happening as the reader reports the DTD. By then the reader has already expanded every parameter entity reference inside the internal subset. A short document of `%c;` references therefore costs time and memory in proportion to the expanded size, not the input size. The current tests expect the refusal at "13,2" and "3,2", which are the reader's position after it has consumed the DTD, not where the declaration starts.

The project already has a prologue scanner, `findEntityDeclaration`, for bytes and for a device. It decodes the start of a document and looks for an entity declaration without expanding anything. The device-support loader probably needs the same guard, and the other manifest parser's expectations move the same way. The super-manifest parser, though, holds an already decoded `QString`. I could re-encode it to bytes and use the byte overload, but that converts the whole text for nothing and risks line and column counts that disagree with the text the reader sees. Instead I'll add a `QString` overload. It runs `scanPrologue` over the complete text and turns the hit position into a line and column. I'll pull that position arithmetic out of `findIn` into a small helper, `declarationAt`, so both paths count lines and columns from 1 the same way.

In `read`, the scan goes before the reader is constructed. On a hit it reports the error and returns false, so no reader runs at all. The message has to keep its existing shape, "XML error parsing '%1'. Location %2,%3. Error: %4". I'll move the `m_errors.append` out of the tail of `read` into a `reportXmlError(line, column, error)` helper. Both the early refusal and the ordinary reader-error path then go through the same call, with the refusal text taken from `entityDeclarationsRefusal()`. The early return clears nothing, because nothing has been read into `listed` yet.

As a result the reported location moves to the declaration itself. For the 50,000-reference case that is line 2, column 1, and for the nested-entities row it is line 3, column 1. The `parse_data` expectations need updating to match. The error text otherwise stays as before. A DTD without entity declarations must still pass through to the reader as it does now. Since the scan is over the whole decoded text with `complete` set to true, it never asks for more input.

The new test, `parameterEntitiesStayUnexpanded`, builds the hostile document: one parameter entity holding a 4,000-character comment and 25,000 references to it. It must check three things. `parse()` returns false. The only error is exactly the refusal at 2,1. Peak resident memory, read through `getrusage` as `ru_maxrss`, grows by no more than 64 MiB.

If expansion ever comes back, the test process itself could hang or be exhausted. So the check runs inside `sentreltest::returnsWithin` with a 60-second bound, in a copy of the process. Any failure logs the growth and errors with `qWarning` and leaves through `::_exit(1)` rather than a `QVERIFY` inside the child. The manifest-parser test gets the same treatment.